The C++ binding sources are laid out inconsistently. Some lines run past the column limit the rest of the code follows, while other statements are wrapped that would fit on one line. The files should match the project's clang-format style so that later changes review cleanly.

In this file the `SpectrumEntry` constructor splits its member-initializer list onto a second line, though the whole signature fits within the limit. The fallback in the field setter is the opposite case: its `nb::setattr` call passes the mangled-name string built from `kSpectrumFieldNames[field]` on a line that overruns the limit. The other binding files show the same two kinds of drift. Error-message throws, lambdas in `def_prop_rw` and `__eq__`, initializer tables and `check_keys` calls are wrapped at arbitrary points or not wrapped at all. I will simply run the formatter over them rather than hand-edit individual spots. That keeps every file consistent with one rule set and avoids arguing over style.

Nothing changes in behaviour. The constructor still initializes `record_` and `description_`. The setter still writes through `native_` when it is set, and through the `_InternalSpectrumDescription__`-prefixed attribute otherwise. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave the files unchanged.